Device tests that end with the FDO still in place are cleaned up by a by-hand dismantle that skips the driver's own removal path. Every test's teardown should remove the device through a genuine PnP remove request and fail loudly if the FDO survives.

Today the DeviceTest fixture's TearDown calls DismantleDevice whenever the FDO is not yet deleted. That detaches, frees the work item and deletes the object itself, so IRP_MN_REMOVE_DEVICE is never exercised at the end of an ordinary test. The driver is gaining start handling and forwarding helpers (ForwardAndWait, StartDevice), so the removal path matters now. I want teardown to send a real remove request as the PnP manager would, expect STATUS_SUCCESS, and then assert that the FDO is deleted.

The PDO may have been set up by the test to hook or fail requests. So I clear its request hook and make it complete the remove with success before sending it. If the FDO survives anyway, I still fall back to DismantleDevice so later tests and leak reporting stay sane. Tests that put the device into the Removed state by hand, such as SystemControlTest's FailedWithDeletePendingAfterRemoval, can't take a second remove, so they call DismantleDevice themselves. The header comments on the fixture and both helpers need to describe this split.